The error message for a cell number that cannot be written as a whole number has the upper limit typed into the text as a literal. If the accepted maximum ever changes, the message will quietly state the wrong range. The message should always report the limit the check actually enforces.

In numberAsText the guard rejects a value that is not finite, is negative, has a fractional part, or is greater than kLargestExactCellNumber. The failure text, though, spells the upper bound out as the literal "999999999999999". Nothing keeps that literal tied to the constant, so the check and the message can drift apart without anyone noticing. I will build the bound in the message from kLargestExactCellNumber itself. For formatting I'll use wholeNumberDigits, the same routine the success path uses. That prints it as plain digits with no exponent or decimal point. shortest() could use a different form for a number that large.

The wording of the message is unchanged: what, the shortest form of the number, then "is not a whole number from 0 to", the bound, and "; put it in a text cell". A test should check that an out-of-range value such as kLargestExactCellNumber + 1 produces exactly that text with the constant's digits. It should also cover a negative value, a fractional value, and NaN. I'm also adding the <utility> include. I still need to check whether any existing test asserts the old literal string.